Saving a scene file to a path that is a symbolic link breaks the link today. The file is written to a temporary next to the link and then moved over the path, so the link is replaced by a plain file, and the file it pointed to stays as it was. Users who keep scene files behind links expect the save to update the real file and leave the link in place. When the link cannot be followed, the error should say so clearly. When the save fails, the message should name both the link and where it leads.

Right now WriteFileAtomically normalizes the path, makes a temporary with mkstemp at target plus ".XXXXXX", and probably renames it over target. That rename replaces whatever sits at the path, so a symlink turns into a regular file and its destination is never touched. To fix this, I resolve the chain of links first and do the whole temp-and-rename in the folder of the final file. That keeps the rename on the same filesystem as the real file. Calling realpath would also resolve every directory component and would fail when the file does not exist yet. A plain first save has to work, so instead I follow only links at the leaf.

My helper, FollowLinks, calls lstat on the path. If that fails, or the path is not a link, the path itself is the answer, which covers a new file. Otherwise it reads the link with readlink into a buffer of st_size + 256 bytes. A relative target gets the link's own folder prepended. It stops after 40 hops with ELOOP, and a readlink failure returns errno. The caller turns either failure into "cannot follow the link …" with the system reason. The quoted name is no longer const, because when the resolved target differs from the given path I append "(a link to …)". That way later mkstemp or rename errors show both names.

Tests should cover these cases: saving through a relative link and through an absolute link, where the link survives and the destination holds the new bytes. A chain of links. A dangling link, which creates the destination. A link cycle, which reports the follow error. A plain path, which behaves exactly as before.